Every test suite carries its own private copies of the same small helpers: a loop that spins the GLib main context until a condition holds or a deadline passes, a way to build a path under the test temporary directory, and file reading and writing. The copies have already drifted. They differ in how long they sleep between polls, whether an empty temporary-directory variable counts, and whether file contents survive embedded zero bytes. I want the libosso tests, like the other suites, to use one common set of these helpers, so that a fix lands once and every suite behaves the same.

Today this test file defines three helpers inside its anonymous namespace. iterate_until is a template that spins the default main context until a predicate holds, returning false once a monotonic deadline passes. The default timeout is 5000 ms, and it sleeps 2000 µs whenever an iteration dispatches nothing. temp_path joins a name onto VELMORA_TEST_TMP, or onto the system temporary directory if that variable is unset. read_file is declared halfway down the file, just before the test that needs it. It reads with g_file_get_contents, ignores the length, and builds the std::string from the C string, so any zero byte cuts the contents short.

The same helpers exist elsewhere with small differences. The home-host test has an identical iterate_until and temp_path, plus a write_file that asserts inside a void function. The view tests call theirs run_until, take a std::function and sleep 1000 µs. Their temp_dir also treats an empty VELMORA_TEST_TMP as unset, which temp_path here does not. The utils and plugin helper headers each have make_temp_dir, write_file, a length-aware read_file, file_exists and list_dir, and the copies differ only in the directory prefix and in style. None of this is a bug on its own. It just means a timing or temp-dir fix has to be found and repeated in every copy, and the copies will keep drifting.

So I am moving these helpers into a shared test_support namespace. The main-loop helper goes in one small header and the file helpers in another, each included by the suites that use it. In this file I replace the local definitions with using-declarations for run_until, temp_path and read_file. I rename every iterate_until call to run_until, since the view tests already use that name and it reads well. I could have kept one suite's copy and pointed the others at it. But these helpers belong to no single component, and a neutral place avoids making the osso tests depend on, say, the view test header. Because the using-declarations sit at the top of the namespace, read_file becomes visible to the whole file, not only to the code after its old mid-file definition.

There are a few edge cases in choosing which behaviour the shared versions keep. For read_file I want the length-aware form, so binary contents are not truncated. Every caller here only checks sizes or searches text, so the change is harmless. The temp-directory helpers should probably treat an empty VELMORA_TEST_TMP like an unset one, as the view tests already do. The poll interval only affects how quickly a waiting test notices a change, not whether it passes. The predicates here are lambdas that capture by reference, so either a template or a std::function parameter works.

Other places change along with this file. The home-host test, the view test header and the utils and plugin helper headers drop their copies and pull in test_support. Includes such as algorithm and functional that only the removed code used can go. The home-host write_file asserted internally, so its callers now probably need to check the result themselves. I also still need to check that each test target's include path reaches the shared headers, so they build without duplicate-symbol or lookup errors.

No new tests are needed for this. The existing osso tests already exercise the helpers: waiting for the fake opener's record file to grow past 40 bytes, and waiting through the screensaver inactivity sequence count by count up to five. If they still pass with the same assertions, the shared run_until, temp_path and read_file are behaving as the local copies did.